When the windowed app is started with installer paths on the command line, those files are ignored and the user has to open them again by hand. Files named at launch should open the way a Mac file-open event does, and anything that is not an existing regular file should be skipped.

Right now the windowed launcher sets up the controller, schedules applicationDidFinishLaunching, and enters the loop. It never looks at argv beyond what the options helpers like ValueForOption and HasArgument pull out. I want a helper beside those, in the options header, that returns the arguments naming an existing regular file. It should skip the program path at index 0, skip empty strings, and make each path absolute through ExpandPath, dropping any where ok comes back false. The launcher then hands the result to the same posting path that file-open events use, so there is no second way of opening a file.

I test with is_regular_file and an error_code that I ignore. A folder, /dev/null or a FIFO is rejected, because reading a pipe or a device could block the check forever. It follows a final symlink, so a link to a file counts and a dangling one does not. Options such as "--verbose" simply fail the check. The test should pin down all of these cases and confirm that order is kept. It should also check that a relative name resolves against the current directory, and that a lone "prog" gives an empty list.